The lifecycle tests only ever run under the kernel's default schedule. They ignore the schedule mode chosen for a test run, so a worker is probably never stopped in the middle of its work. A power-down can, however, suspend a worker at any point, including while it holds the output ring's lock or the RDS group queue's lock. We want the lifecycle tests to follow the selected schedule. We also want proof that after a power-down catches a worker inside either lock, the power-up still completes, the driver again reads and carries out commands and reports, and deinit leaks nothing.

Today both the `Lifecycle` fixture and the hundred-reloads test build their `sim::Kernel` from the seed alone. The control rig now also passes `testSchedule()`, so the lifecycle tests should do the same. With that, a preemptive run of the suite reaches these tests too. The kernel tests show that in the preemptive modes the scheduler may switch at ordinary calls, such as `GetTickCount`, and not only at sleeps and waits. That is exactly what is needed to freeze a worker inside a critical section.

The case I care about is `COM_PowerDown` suspending a worker that owns `gDriver.channel.outputRing.guard` or `gDriver.rds.groupQueue.guard`. If the power-up path, or the test thread's own `COM_Write`/`COM_Read`, needs one of those sections, it waits on a frozen owner. The lifecycle code around this is also changing. `closeBus` no longer frees the bus record, because a worker may still be mid-transfer with it, and `waitAndClose` now reports whether the thread actually ended. So deinit after such a power-down deserves a check that nothing is left allocated.

I don't want to add hooks in the driver to force the race. Instead I pin the test to `sim::Schedule::Random` and make the test thread win the processor back. I set thread 1 to `kWorkerPriority - 1`, which ranks above the workers. It is always ready, so it takes over at a worker's next preemption point. Inside a section, that point is probably the leave call. The loop calls `Sleep(0)`, reads the guard's `OwnerThread`, and if it is set, calls `COM_PowerDown`. The suspension can let the worker leave first. So I confirm that the owner is unchanged, that it is one of the four workers (`groupThread`, `interruptThread`, `controlThread`, `readerThread`), and that its `suspendCount` is exactly 1. If any of that fails, I power up and try again. The attempt is bounded at 300'000'000 µs of kernel time, and the failure message says no worker was ever caught. Checking `std::any_of` over the worker handles needs `<algorithm>`.

Once a worker is caught, the test powers up and restores priority 251. It expects `driverState` to be `kDriverRunning` and sleeps 5000 ms for recovery. It then writes a `$PLTCM,H2,` tune command and, after 3000 ms, expects the chip's frequency to match. Finally it drains `COM_Read` and looks for `$PLTTQ,`. This shows that the reader thread consumes input and that output flows through the ring again. The loop runs once per guard, with 10120 first and 9470 second, so the second check cannot pass on a stale tune.

At the end, `COM_Deinit` must return true and `kernel.liveAllocations()` must be zero. That catches the bus record or any worker resources leaking when a thread was stopped holding a lock.

Under ASan the spin takes most of a minute, so I put the test behind `#ifndef CORVANE_ASAN`. The comment says the soak covers preemption in that build. I still need to check that `kernel.threadHandle(1)` is really the test's own thread.